Tables written here don't round-trip cleanly with other dBASE tools. The header's year byte holds the year modulo 100 (24 for 2024), but other readers take it as years since 1900. Files whose header reserves room after the descriptor terminator are refused or misread. A damaged record count that runs past the end of the file is taken at face value. Some index calls can also leave half-done work behind: a refused key expression, a bad free-page value, or a sort build that fails its checks. Each should now be refused cleanly, with its status documented.

Today the table header stamps the year as the year modulo 100, and the layout notes say so. Every other dBASE reader takes that byte as years since 1900, so a file we write in 2024 shows up elsewhere as 1924. I want to stamp years since 1900 (124 for 2024) and say so on TableHeaderInfo::updateYear and in the CreateTable comment. The updateDate text in TableInfo keeps two year digits, so it has to come from the byte plus 1900. Tests should pin the edge years: 2000 gives 100 and "01/01/00"; a year past 2155 clamps to 255; a year before 1900 clamps to 0. I'll also note that the single-character header fields carry raw bytes and are to be read as unsigned char, because 128 and above no longer fit comfortably in a signed view.

OpenTable currently trusts the header length. It derives the field count from (H − 33) / 32 and refuses 243 when that count exceeds fieldsPerTable, before any descriptor is read. Other variants reserve bytes after the 0x0D terminator, so a perfectly good five-field file can declare far more descriptors than it has. It is then refused, or worse, its padding is read as fields. The better rule is that the fields are the descriptors before the terminator, and the records start at H as stored. Only without a terminator does H decide the count. That splits the shape check in two. The header-length check keeps 1..256, plus the record-length bounds for 244. The capacity check against fieldsPerTable moves after the descriptor area is read and the terminator is found. A terminator in the first descriptor position means zero fields, which is 243.

Reading the descriptors before deciding means I must not read them straight into the slot. Today the short-transfer case may already have touched the slot's field storage. I'll read into a local buffer and copy only on success. Then the documented promise becomes simple: nothing reaches the slot's field descriptors unless the open succeeds. The malformed-file test can assert the untouched fill pattern for every case, not just the non-short ones. It also needs a real six-descriptor file, not just a header length, to keep meaning "six fields, room for five".

A damaged record count that reaches past the file's end is another hazard. Reads and appends would address bytes that aren't there. Rather than refuse the file, I'll open it as the number of whole records the file actually holds. That count is what GetTableInfo reports, and the next flush or close writes it, so no write lands beyond the real records.

On the index side, the CreateIndex comment needs to say that a NUL byte in the expression is refused with 240. So is a literal segment whose flag is neither "@" nor "A", since no open would accept such a descriptor, and nothing is created when the expression is refused. GetKeyDescriptorText's "ERROR#n" should document n: a compile error, 11 for a segment outside the record, 12 for the bad literal flag. ReserveIndexSpace gains 249 when the header's next free page is below 2, with nothing written. Growing from such a header would corrupt the file.

BuildIndexBySort currently may delete or create files before discovering a bad handle, template descriptor or record length. I'll move those checks ahead of any file work and note it. The "files stay as far as they got" caveat then applies only to later failures. The layout notes and the helper declarations that go with these rules need updating alongside.